The graphic hint window only handles one line of text. Its size comes from the caption's single-line width, and the text is drawn in a strip one line high, centred in the window. A long hint therefore grows into a very wide tip, and a hint with a line break does not get the height it needs. Hints should wrap at a sensible maximum width, with the window tall enough for every line and the text filling it properly.

Right now `ProposedBounds` measures the caption with `fontMetrics().size(Qt::TextSingleLine, ...)`. `TextRect` is a band one `fontMetrics().height()` tall, centred vertically. `paintEvent` draws into that band with `TextFlags | Qt::TextDontClip` so that accents over capitals can spill into the margins. That is fine for one line and wrong for several. I will measure with `boundingRect` inside a rectangle `MaxTextWidth` wide, using the same `TextFlags` the painter uses. Sharing the flags matters: if measuring and drawing disagree, the wrapped lines will not fit the window that was sized for them. Then `TextRect` can cover the whole height to the right of the icon column and let the flags handle alignment, probably centring and word wrap, which I still need to confirm.

Since the rectangle now spans the full height, including the vertical margin, accents have room inside it. So I drop `TextDontClip` and the comment explaining it. `PointerHeight` leaves the anonymous namespace and gets declared with the class, where `MaxTextWidth` and `TextFlags` also need to exist. Callers that place the tip should keep working, but that still needs a look. The longer built-in prompts being added elsewhere are the kind of text this has to handle.

A test should check three things. A short caption still gives a one-line box exactly as wide as its text plus the margins. A long caption is capped at `MaxTextWidth` plus the margin and gains height. A caption with an explicit newline produces two lines' height.